Copying the lightmap's inner area into the upload texels happens every frame and runs row by row on one thread, which gets costly at large window sizes such as 3840×2160. It should use the available cores, and the benchmark should show the single-worker and all-cores cases.

Right now `LightmapScreen::copy_inner` walks the rows serially. For each row it takes a pointer into `light`, offset by `margin` in both directions, and packs each `LightRgb` into an opaque `uint32_t` in `texels`. The rows do not depend on each other. Each row writes only its own `row * columns` slice of `texels` and only reads `light`. So I can turn the loop body into a per-row job for `engine::for_each_parallel` with no locking, and I'll leave a comment saying that. Splitting by row fits the existing layout. I'm not going to split columns or use finer tiles, because each row is already a contiguous run of writes. The inner column loop stays as it is.

Under one worker this should still run in order on the calling thread, and that is what makes the single-worker benchmark a fair baseline. I should check that `for_each_parallel` runs inside the caller's TBB arena. The copy benchmark needs a workers argument, with 1 and 0, where 0 means default concurrency. I'll put it in a `task_arena`, the same way the compute benchmark does, and pull the 0-means-default logic into a shared helper.